When I send mail to the author and no mail program is set up, the program says nothing. On Linux the desktop's link opener starts but then finds no handler, and the "cannot start mail program" notice never appears. Also, only the HTML export should skip the overwrite question when saving. For the others, a name typed without an extension should still get the question about the file that will actually be written. Both need fixing so users are not misled.

Today the openUrl seam returns a bool synchronously, and mailExec shows its notice when that bool is false. The real implementation ends up in QDesktopServices, which on Linux starts xdg-open and reports success as soon as the opener launches, so a failed lookup goes unnoticed. I'll change the seam so openUrl takes a failed callback that may fire immediately or later. The real version can run xdg-open itself, with no parent and null I/O so closing us doesn't kill the mail client, and call failed on FailedToStart or on a nonzero exit that arrives quickly. A late exit probably means the mail program ran in the foreground. mailExec must guard owner with a QPointer, since the window may be gone when the callback runs. The recording seam calls failed when openUrlResult is false.

saveFileName gains defaultSuffix and askOverwrite, so the dialog appends the suffix before it asks about overwriting. Every saveFileName caller and every test lambda needs the new signature. Tests should pin down that the notice still appears on failure and that only the HTML export passes askOverwrite false.